The batch tool can only run the model from its own growth profiles or from a --profiles file. It cannot start from a real shell. Users who have measured a specimen want to hand over its centre-line points and get back the growth profiles that reproduce it. Those fitted profiles should then drive the usual run and outputs, so the summary, meshes and the rest describe the fitted shell. A specimen the fit cannot handle should count as a bad input. Options that only make sense with a fit should be rejected when no fit is asked for.

Today the argument parser knows about profiles, sweeps and film settings. CheckCombinations already rejects dependent options given without the option they belong to, for example --sweep-out without --sweep and the film checks. There is nothing for fitting yet. The Options struct is gaining fitPath, fitKnots (default 6), fitBudgetSeconds, fitBeta and fitOut. The main program will call batch::RunFit before the scenario is built and treat a refusal as a bad argument. So this file needs to parse the new options, check how they combine, and say in the usage text what the new exit condition means.

For parsing, --fit and --fit-out are plain paths, so the existing path(...) helper covers them. The three numeric options go through tryParseWholeNumber like the neighbouring handlers. The bounds are mine to set. Knots must be a whole number between kMinFitKnots and kMaxFitKnots, which I take from model/fit.h so the CLI and the fitter agree. That is why the include is needed. The budget must be above 0 and at most 86400 seconds. Beta must be above 0 and at most 1000 radii. I write the checks as !(d > 0) so a NaN fails too. For knots I also compare d against std::floor(d) so a fraction is rejected. Each message names the option, echoes the text and states the allowed range, matching the style of --film-kind.

In CheckCombinations, without --fit I reject any of the fit-only options with the message "<name> needs --fit". A table of pairs keeps the four checks uniform. Knots can only be detected by comparing against the default 6. That means an explicit --fit-knots 6 without --fit slips through. I accept that rather than add a "given" flag for one option.

With --fit, combining with --sweep makes no sense. The fit produces one set of profiles, and a sweep runs many independent models. Combining with --profiles is a contradiction, since the fit makes the profiles. Both get an explicit error, not a silent precedence rule. The exit-code text for code 2 now also covers "a specimen the fit refuses", so the documentation matches the badArgument path in main.

Tests should cover the following. Each fit-only option without --fit fails with its own name in the message. --fit with --sweep fails, and --fit with --profiles fails. --fit-knots rejects 2.5 and values outside the min/max constants, and accepts the bounds. --fit-budget rejects 0 and 86401 and accepts 86400. --fit-beta rejects 0 and 1000.5. A plain --fit path parses with fitKnots left at 6. The usage text should mention the refused specimen under exit status 2.